When the patient list is already open and a patient form (for example "Nuevo Paciente") is open over it, starting the list a second time does not bring that form forward. The form stays minimised or hidden behind other windows. The second start should restore and activate the window the user is actually working in, whether that is the list or a form open over it.

Today the patient list window overrides onWindowEvent so that a focus-gained event calls bringToFront on the list itself. A second start fails its slot claim in onSetUp, answers 2, and sends the first list's thread that event. When a form runs its own loop over the list, the form should come forward, but the list's override is the code that raises a window, so the form probably stays where it was. I'll move the handling into the base Window::onWindowEvent. There, a GainFocus event with no source brings forward whichever window runs the thread's loop at that moment. Requiring no source keeps ordinary focus events from windows or controls out of this. Then the list override and its WindowEvent include can go, and the comments on bringToFront and onSetUp need updating.

The test opens the insert form, minimises it, and activates an unrelated widget. It then starts the list again and waits for the second start to end. After that it checks that the form is restored and active, that there is still one list window, and it cancels the form at the end.